The "Last Download Report" dialog has no help wired to it, so asking for help there gives nothing useful. It should open the help page that covers the download report, the way other dialogs open their own topics. Without that, users get no guidance on reading the report.

Today DownloadReportDialog's constructor sets the window title and builds the three-column tree of Records, Symbol and Status. Nothing in it ties the dialog to a help page, so the help system has no topic to open. Other dialogs are being linked to help pages in the same pass, for example NewFolderDialog to addsecurity.htm. So the shared helper from gui/help/helptopic.h is the natural fit: include it and call SetHelpTopic(this, "report.htm") right after setWindowTitle.

I'd rather not handle the help key inside this dialog itself. That would copy logic the helper probably already centralises. The page name is a plain string, so I still need to check that report.htm really exists among the shipped help files. A test should open the dialog and confirm that its help topic resolves to report.htm. The report's contents and the list setup are not touched.